Recent uploads delete the last upload through an HTTP client fixed when the object was built. Uploads and feedback are being moved to follow the current service settings (endpoints and token). Deletion should do the same: use the service settings in effect when the user asks to delete, not whatever client was wired in at startup.

Today RecentUploads holds a reference to one http::HttpClient, deletionHTTP_, and send() calls deleteUpload through it on the exchange thread. That client is chosen once, at construction. TUploader and FeedbackForm are moving to a shared ServiceClients that hands out a client for given settings. So deletion would be the one path still bound to whatever service was set at startup. I'll take a ServiceClients& in the constructor and keep it as clients_. deleteLast will read clients_.settings() on the UI thread before starting the thread. send will then take those ServiceSettings by const reference and call clients_.deletion(settings).

I read the settings on the UI thread and capture them by value in the lambda, the same way FeedbackForm and TUploader do it. The reason is that the settings object can change while a deletion runs. The exchange thread should not read it then, and an in-flight request should keep the service it started with. Whoever constructs RecentUploads has to pass the clients instead of a client. Tests should check that a deletion started before a settings change still uses the old settings, and that the next deletion uses the new ones.